The update step keeps any downloaded file whose detached signature verifies against the built-in key, even when it is not the file the signed configuration offers. A mirror could send an older, properly signed build, or more bytes than the release holds, and it would be kept. The update should keep only the exact file the signed release names, matching its size and SHA-256. A file that is too big, too small or different should be refused and deleted, like a bad signature, so the offer and the installed file cannot disagree.

Today DownloadSignedUpdate transfers the update file to the target path and fetches the signature from the same URL plus ".sig". It opens the result as a PinnedFile and keeps it only if VerifyUpdateSignature accepts it and makeExecutableAndFlush succeeds. Otherwise it removes the file and returns BadSignature. The signature ties the file to the key, but nothing ties it to the release the configuration document announced. The configuration fetch now checks signatures and release serials, so the file should be bound to that signed offer as well.

I will pass the VantelRelease into DownloadSignedUpdate and check its size and sha256. I don't want one pass for the signature and another pass for the hash. So a new helper, IsSignedRelease, reads the bytes once through the held descriptor with readAll, limited to release.size. It checks the length, the SHA-256 and VerifyDetachedSignature on that same buffer. This keeps the existing rule that the swap installs from the descriptor that was checked, and that the file is not reopened by path. I also set progress.maxBytes to release.size before the transfer, so the mirror cannot send more than the signed size. If the transfer fails because exceededMax is set, the file is removed and the result is BadSignature, not Failed: an oversized body is not the release's file, rather than a network fault. Cancellation is still checked first. A static_assert keeps kMaxReleaseBytes and kMaxUpdateBytes equal, so no release can name a size the update limit would refuse.

Edge cases are the three ways the offer can disagree with a well-signed file. If the file is larger than release.size, the transfer cap trips. If the file is smaller, readAll returns fewer bytes and the length check fails. If the sizes match but the contents differ, the hash comparison fails. Each case must end in BadSignature with the target gone.

Callers of DownloadSignedUpdate need to pass the release, and that probably means threading it from where the configuration is read. That path still needs a look. In the signed-update test, a Binding enum builds the release from the payload and then alters the size by plus or minus one or flips a hash byte. Each case expects BadSignature, and the existing cases keep a matching release.